The fake social API used in tests cannot send an oversized reply or one that never ends. Because of that, nothing checks that the client's reply-size bound is honoured on every request road. I want the fake able to produce these replies and to report when a client walks away mid-reply, so tests can show large replies are refused as they arrive.

Right now a SocialBehaviour can delay, corrupt, replace or half-send a body, or deny authorisation, but the body is only ever as long as its JSON. So I can't test a reply exactly at kMBLHttpMaxReplyBytes, one byte past it, or one that streams without end. I'll add padTo, which fills the body out with trailing spaces to that length and stays valid JSON. I'll also add endless, which uses a chunked content provider to send "{" and then 64 KiB pieces of spaces. It stops after 256 MiB so a broken client cannot hang the server forever. When sink.write fails, the client has left, and I bump endlessAbandoned_ under mutex_. The public endlessAbandoned() exposes that count, since the tests need proof that the client hung up rather than quietly reading everything. The Content-Type is saved before the body is cleared.

The tests run the GET, form POST and multipart roads against three replies: at the bound, which should succeed; one byte over; and endless. The last two should give URLErrorDataLengthExceedsMaximum, or nil through MicroblogHTTP. Afterwards the tests wait until the abandoned count equals the number of endless cases. The test server facade needs matching setters too.